A key script entry in DOSPC_KEYS can carry any delay, so a typing slip such as an extra zero makes a headless run wait hours of virtual time before the key arrives. Such delays should be refused with a clear error naming the entry and the limit.

Today config_parse_keys splits each entry at the colon, hands the prefix to parse_delay, and stores whatever nanosecond count comes back in key.delay_ns with no upper bound. parse_delay only checks the syntax. A delay of thousands of seconds is accepted silently, and since a headless run advances virtual time by actually running, it burns real hours before the key is fed.

I want one place that defines the ceiling, a constant of an hour in nanoseconds in the anonymous namespace, so I put the check in config_parse_keys right after a successful parse rather than inside parse_delay. That keeps parse_delay a pure syntax helper that other callers can probably still use. The error follows the existing "DOSPC_KEYS:" style, quotes the whole entry and names 3600s. The comparison is strictly greater, so exactly an hour still passes. A test should accept 3600s, reject anything above it with that message, and leave entries without a delay unaffected.